The simulation engine currently drives the editor directly through the UI host. It locks editing, disables the sheet, hides the toolbar and pushes variable refreshes. That ties the run's lifecycle to one particular window. Other parts of the interface, and the tests, cannot learn when a run starts, when it passes validation, which block it moved to, when it ends or what state the controller is in. Run events should reach any interested listener, independent of the drawing host. The test double should record those events so that tests can check run order, executed blocks and states.

Today the engine's PrepareSimulation calls ui_.LockEditing, ui_.SetSheetEnabled(false) and, once validation passes, ui_.HideToolBar. The variables forwarder calls ui_.ShowVariables. The SimulationHost interface therefore mixes two jobs. One is drawing: active block, scrolling, balls, sleeps. The other is reacting to the run's lifecycle. Our RecordingSimulationHost in the tests mirrors this. It logs "lock", "unlock", "sheet on/off" and "hide toolbar". Those are UI decisions, not facts about the run, so tests end up asserting widget calls instead of run semantics.

I'm moving the lifecycle side onto a separate observer interface, TRunObserver. It has no-op defaults for RunStarting, RunStarted, VariablesChanged, ActiveBlockChanged, RunEnded and StateChanged. The engine holds an optional observer, and a new TSimulationRun fans each event out to a list of observers and adds its own state changes. An observer list fits better than growing SimulationHost. Several listeners need the same events: the editor lock, the variables grid and the toolbar. The drawing host stays single and purely visual.

Some ordering matters. RunStarting must come before validation reports anything. RunStarted is sent only when StartError is zero. RunEnded is sent while the variables still exist, so a grid can keep them. ActiveBlockChanged should fire only when the block really changes. For that I track shown_ and reset it in PrepareSimulation. That also lets ShowCurrentBlock skip re-activating a block that is already active and red.

The test host now inherits both interfaces. It records "run starting", "run started" and "run ended" in events, and keeps the variable count at RunEnded. It collects executed blocks and the sequence of states. VariablesChanged replaces ShowVariables. Tests should pin down several things: the event order for a valid run and for an invalid one (no "run started"), that repeated steps within one block add only one executed entry, that states change without duplicates, and that variablesAtEnd reflects the run before it is freed.